The AAX and VST2 bridges each run their own version of a host process call, and they differ. In AAX, an exception from the processor escapes a noexcept function and takes the host down. Both formats should handle a host call identically and always fail to silence.

Today processContext returns if length is null or the router says the outputs are unusable. Otherwise it routes the host buffers with a lambda into processBlock. That function sets ScopedNoDenormals, tries the processor's callback lock, and calls runProcessorBlock for each routed run. So the lock is tried per run rather than once for the call, and nothing catches. Because processContext is noexcept, a throw from processBlock means terminate. The VST bridge has its own processHostBuffers, which does wrap the work in a try, so the two bridges already disagree.

I'll move the whole call into one shared function beside makeQuorvelProcessor. It takes the channel lists, length, accumulate and bypass flags, plus the prepared atomic. It tries the lock once, decides readiness once, routes, and silences the outputs on an exception unless the call is accumulating. AAX keeps only its own null-length check, because it dereferences the pointer, and passes accumulate as false. The processBlock declaration goes from the header. Tests should pin down four cases:
- a lock held elsewhere or an unprepared processor gives silence;
- a throwing processor gives zeroed outputs and nothing escapes;
- bypass uses processBlockBypassed;
- null outputs or a length below 1 leave everything untouched.